The routine that makes one attempt at fetching a file from the manifest has grown into a single long function. It makes the folder, runs the HTTP request, streams the body to disk, hashes or unpacks it, compares it with the manifest and renames it into place. Because it does all of this at once, it is hard to read and hard to change one stage without touching the others. I want the attempt organised into clear stages with behaviour unchanged: the same checks, error messages, byte accounting and atomic install.

Right now `tentar` does everything for one attempt. It records the current file in `registro`, creates the parent folder of `destino` and builds the `.qv-download` path. It sets up an `http::Pedido` whose callbacks open an `ArquivoEscrita`, feed a local `Sha256` and add to `contado`, then checks the transport result, the status range 200–299 and any recorded `falha`, and closes the file. After that it branches. A compressed body must have exactly `*pendente.gz` bytes. It is unpacked on the blocking runtime into the `.qv-part` file, the download file is removed, and the result's sha256 and size are compared. A plain body is judged by the running hash and `contado`. Finally the chosen source is renamed over `destino` and its metadata is read back into an `ArquivoLocal`. None of this is wrong. It is just one block where the receive, verify and install concerns interleave through the mutable `fonte` variable.

I'll cut along those three seams. `receber` takes the pending entry, the context, the download path, the hash and `contado`, and returns `std::expected<void, std::string>`. It ends by returning `arquivo->concluir()` directly. That relies on `concluir` already returning an expected with a `std::string` error, which I still need to confirm in `ArquivoEscrita`. If its type differs, I'll keep the old explicit check. `conferir` returns the path to install: the download file for plain entries, the part file for compressed ones. That replaces the reassigned `fonte` with a return value. `instalar` keeps the rename and the metadata read, along with the comment about atomicity. `tentar` then reads as receive, check, install, and still owns the folder creation and the download path, because both `receber` and `conferir` need them.

Another option is a small class holding `destino`, `download`, `hash` and `contado` as members. That would shorten the signatures, but it adds a type for a one-call-site flow and hides which stage mutates what. Explicit parameters make it obvious that only `receber` writes to `hash` and `contado`, while `conferir` only reads them. I'll take `contado` by value there. `hash` stays a non-const reference because `hex_final` probably isn't const.

The details to keep exact start with `contado`. It must remain the caller's reference through `tentar` and `receber`, so a failed attempt can still subtract what it added to `baixado`. The comment on `receber` should keep saying that. The order inside the compressed branch matters too. The length check comes before unpacking, `remover_sem_erro(download)` runs only after a successful unpack and before the manifest comparison, and a mismatch still reports `TEXTO_NAO_CONFERE`. The hash is finalised only on the plain path, so compressed files never touch it, as before. The URL moves straight into the `Pedido` initialiser since nothing else used the local. Leftover download or part files on failure stay exactly as they were.

Nothing outside this anonymous namespace should need to change. `tentar` keeps its signature, so its caller is unaffected. The three new functions are internal. I do still need to check that no other code in the file referred to locals that disappear from `tentar`.

Since this is meant to change no behaviour, the existing download tests are the real check, and I'd make sure they cover each exit. A plain file with a wrong hash or length should give the mismatch text. A truncated compressed body should give "download incompleto". A corrupt compressed body should give the "arquivo compactado inválido" message. A non-2xx status should give the "HTTP" text. On success the installed `ArquivoLocal` should carry the manifest hash and the on-disk size. After a failed attempt, `contado` should still equal the body bytes received, so the progress rollback stays correct.